The letter-reply form (frmSPM) misleads users in several ways. In browse mode the boxes show hint text instead of the grid row that Edit and Hapus act on. Tambah does nothing, with no message, when no letter is waiting for a reply. Saving accepts a typed reply or unit, unchecked dates, and a second placement for a letter that already has one. Deleting asks for confirmation without naming the record, and it leaves the letter marked as answered. Closing mid-entry silently drops the work. Each of these should behave predictably and tell the user what is happening.

Right now `followGridRow` keeps `Adodc4` and the `Adodc5` filter on the grid's row, but it never fills the boxes. `enterMode` resets them to the hints, and browse mode keeps those hints. The user sees "-----Pilih No Surat-----" while Edit and Hapus quietly act on whatever row the grid has selected. I want the boxes to follow the grid. `showPlacement` already fills them from the grid row and the stored period, so `followGridRow` can call it, and an empty grid should clear them. To do that I split the resetting half of `enterMode` out into its own `clearBoxes`. The first call to `followGridRow` moves out of `bind` and into the constructor, after `tutupkunci`, so the opening state also shows the first row. `showPlacement` must also guard `Adodc4->field(1)` with `hasCurrent`, because it can now run with no placement.

`simpan` currently checks only that a letter exists. The combo boxes can be edited, so the text shown in `cboJawaban` or `cboUnit` may differ from what was actually picked and stored. I check the reply against the stored `Adodc5` field and require "Dapat" or "Tidak". I check the unit against the name last picked, which I remember instead of the old `m_unitPicked` flag. A "Dapat" reply also needs a unit code. The old "Tidak" fallback that silently took the first unit goes away, because a unit the user never chose is worse than none. The handler in the other file, and its test, change with it.

Dates can be saved without the Enter-key check ever running. I track whether the start box was edited since its last check, and whether the end date was typed at all. When saving, an unchecked start goes through the same check Enter runs. A typed end date is normalised through the shared period helper, and a bad one gets a critical message and focus back on the box. Showing a stored period marks it as checked, so an old start date is not rejected for being in the past.

In Add mode, a letter whose trainee already has a `TKegiatan` row would get a duplicate. A direct query joining `TKegiatan` to `TKursan` on `Np` is simpler than juggling the recordsets' filters. If the query fails it throws `data::Error`, which `guarded` reports. In Edit mode I lock `cboNoSurat`, because its list still holds the pending letters from the last Tambah, and picking one would move the placement to another trainee.

Hapus should name what it deletes, by letter and trainee name, or by trainee number when the trainee is gone. Deleting a placement should also put the letter back to "-" so the trainee can be placed again. The delete and the reset must happen together, and a failed attempt must cancel the pending field change. Tambah with nothing pending now says so. With `simpan` returning bool, `mayClose` can offer to save through `askToSave`, which probably asks "Data belum disimpan. Simpan?", and frmKursan gets the same treatment. The file-local `tell` becomes a member so both source files share it.

Tests should pin down several behaviours: the first row shown on open, the Tambah message, the unit staying empty after "Tidak" with nothing picked, and refusal of a typed reply or unit. They should also cover a duplicate letter, a bad end date, a Hapus that resets the reply, and the prompt on close.